The argument lists that build snib (pivot) and mavet (window) records are written out twice, once in PythonModel and once in PlainModel. That includes the special case where an unrecovered window passes None for its recovery bar. The same goes for the three latest-window mapping operations (contains, get and set keyed by the rounded price). Both engine models have to stay in step with the Python record classes' keyword order, and today any change to a field must be made twice. I want one place that defines each record's arguments and the latest-mapping writes, with behaviour unchanged.

Right now PythonModel::append_new_snib builds a C array of nine Refs: n, m, price, close_at_pivot, bar_index_at_pivot, bar_time_at_pivot, is_high, is_trending and close_avg_percent. It passes that array to call_with_keywords, which copies the raw pointers into a stack array for make_record. PlainModel does the same thing by hand with its own loop. append_mavet repeats this pattern with six values in both models, including the recover_at_bar_index == -1 → None rule. The latest_contains, latest_get and latest_set methods are also duplicated word for word. Each fetches the latest_mavets attribute into a local Ref and calls the host gateway, and latest_set also boxes the bar with from_index before calling set_item.

I'll move the per-record argument construction into shared helpers, snib_record_args and mavet_record_args, that return a std::array<Ref, N>. I'll also add a borrowed(...) view that yields the PyObject* pointers. call_with_keywords then takes a std::array instead of a C array reference and simply forwards borrowed(args).data(). make_kerd's local args has to become std::array<Ref, 16> so it still matches the new signature. I'm choosing std::array over keeping C arrays because a function cannot return a C array, and the helpers have to return the arguments by value. For the latest mapping, I'll add HostGateway::set_index so the boxing of the bar lives in one spot, and collapse each accessor to a single expression. In PlainModel those accessors become inline in the header. PythonModel keeps its out-of-line definitions, just shortened.

There is one lifetime point to check. The temporary Ref from engine_attr(...) now lives only until the end of the full expression. That is still long enough, because the host call finishes within that expression. Likewise, the std::array returned by snib_record_args has to outlive make_record. In PythonModel it is bound to call_with_keywords's const reference parameter for the duration of the call. In PlainModel it is held in a named local. borrowed must not outlive its source array.

Tests should confirm that both models still produce identical records. The keyword order must be unchanged, recover_at_bar_index must still be None when it is -1 and an int otherwise, and the recovered attribute must still be set afterwards. They should also check that latest_mavets contains, get-with-fallback and set behave as before, with the stored value being a Python int.